In the unit list, Tab does nothing today. With more than one unit in the open project, Tab should move the selection to a neighbouring unit, forward when Shift is held, wrapping at the ends. Otherwise Tab should be left alone so normal focus movement still works.

The cycling logic already exists. Cycle_Unit_Selected(forward) wraps past the last unit to the first and before the first to the last, then calls Select_Doc_Unit. Nothing connects a key press to it, so the missing piece is a small filter. It takes the key code and the Shift state and reports whether it used the key. Returning a bool lets the caller pass a key it did not take on to its default handling.

I take Tab only when a document is open and doc_template.nunits is above 1. With one unit, cycling is pointless, and swallowing Tab would block focus traversal. Shift maps to forward, as the header comment states. Hooking the filter into the unit list's real key handling probably still needs a look elsewhere.

The test extends print_flags_and_cycling, starting from upx 2:
- Tab with Shift moves to 3.
- Tab without Shift returns to 2.
- 'A' is not taken.
- After Doc_New with a single-unit template, Tab is not taken.